Server database names can carry a password, and that password can reach the error log as written today: error descriptions and lines appended to the log go out unchanged. Any line that ends up in the error log, whether built from an error or passed in directly, must never contain a server password.

Right now ErrorLogLine and ConstructionErrorLogLine join the number and the error's description exactly as given, and AppendedErrorLog::WriteLine writes whatever string it receives. An engine message that holds a server address with its password, which the new unreachable-server path in FController logs, probably goes straight into the file. Scrubbing only at the CError or CJetDB source is not enough, because callers can build lines themselves. So I strip passwords at the log's own edges. I run both line builders' descriptions through WithoutServerPasswords, and WriteLine filters its argument first. I rename the parameter to text so that the local, cleaned value can be called line. The filtered line has to go to the closed-file path too, since m_file.WriteLine is still called when the file isn't open.

In the header I add a note that neither line builder nor AppendedErrorLog holds a password. Message boxes, SetLastFailure and the copy tool get the same treatment, and ShownName reuses the helper. A test should write a line holding a user:password server name and check that the password is gone while the host and everything else remain. It should also check the two line builders the same way.